The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Braced initializers are written as `Result<void> {}` in some places and `Result<void>{}` in others. Long parameter lists wrap in different styles, and continuation lines are indented in different ways. Every review of a real change picks up whitespace noise, and contributors cannot tell which style to follow. The code should be reformatted to one consistent style across the tree, including the tests, with no change in behaviour.

The updater's test file already shows the mix. Value-initialized results are written `Result<void> {}` with a space before the braces, and `struct stat info {}` is written the same way. Inside the `Case` table, the entries use single-level indentation and put the "check refuses" lambda body on one long line. Other files disagree as well. The logging source puts function braces on their own lines and lays out constructor initializer lists one per line. The header declarations wrap trailing parameters with a single four-space indent. Nobody can apply these styles consistently by hand, so I want a formatter config to be the single authority and to run it over every file at once.

The choice that matters is letting the formatter produce the output rather than fixing the current lines by hand. This also accepts its quirks. For example, `struct stat info { };` gets a space inside the braces. That looks odd next to `Result<void>{}`, but it is probably how the tool treats an elaborated type with empty braces, and fighting it would need per-line suppressions. Wrapped arguments move to a double-indent continuation. The aggregate initializers in the `cases` array become nested and more deeply indented, and the long "check refuses" lambda gets its body on separate lines. All of this changes only whitespace and line breaks.

The test file is part of the same pass. If tests were left alone, any later edit to them would trigger the formatter and reintroduce the noise I am trying to remove. The headers declaring `replace_executable` and `sign`, the logging sink code and the minisign key parsing get the same treatment. None of these should change tokens, only spacing. I still need to check that the macro uses such as `TRY_VOID` come through intact, and that the long error string about password-protected keys is rewrapped without being split or altered.

To verify, I rely on the existing tests rather than new ones. `ReplacesWithCheckedExecutableContents`, `FailureLeavesTheOldFileAndNoTemporaryFile`, the symlink test and the missing-target test must all build and pass unchanged. The stored error texts in the `Case` table have to stay exactly "bad signature" and "connection reset", because the loop compares against them. Running the formatter a second time should produce no further changes, which shows the config is stable.